When I open a new menu, its money figures should follow my locale from the start. The total cost boxes (main and overview), subtotal, tax, total and the first figure in the grid should read, for example, "$0,00" in French, and should stay in my locale once the first dish is added. Figures in the wrong format on a blank menu look wrong and are inconsistent with the rest of the form.

On a new menu, the figures the user sees before any line is added are probably not produced by `formatMoney`. They likely come from fixed starting text or a hard-coded "$0.00". Once a line exists, the recalculation path probably formats them correctly. So the blank state disagrees with the locale, and the French "$0,00" is the plainest case. I want every place that fills these boxes on a fresh menu to go through `formatMoney(0)`. That covers txtTotalCost, txtTotalCostOverview, txtSubTotal, txtTax, txtTotal and the grid's cell at row 0, column 1. Patching each starting string per locale would be wrong, because the same formatter already defines how money looks. I need to find every initial assignment, including any defaults set in the form design.

The test should loop over the C locale, US English, German and French, setting each as default before `newMenu()`. It should assert that all five boxes and the grid cell equal `formatMoney(0)`. For French it should also pin the literal "$0,00", so the formatter itself cannot drift unnoticed. It then adds "Roast Chicken" and checks that txtTotalCost and the first added line's cost column both read `formatMoney(10)`, so the state after the first line agrees too. Before deleting each window, it clears the changed flag so no save prompt interferes with the next locale.